The build date in the application information is cut wrongly when the executable's file date has a year of five digits or more, or a negative year. File systems can hold such dates. The displayed text loses digits or takes the wrong characters as the time. Whatever the year, it should read as the whole French short date, " à ", then hours and minutes, for example "16/04/2000 à 21:06".

Today texteDateHeure formats the DateHeure as "%02d/%02d/%04d %02d:%02d:%02d", and composerDate then takes fixed slices: the first ten characters as the date, " à ", and five characters from position 11 as the time. That only works while the year has exactly four digits. A year like 12345 pushes everything right, so the date loses its last digit and the "time" starts with the space before the hours. A negative year breaks it the same way, and so do day or month values that do not fit in two digits. The cause is cutting one text at fixed positions. So I will write each piece directly with a single snprintf: day, month, year, " à ", hours, minutes. I drop seconds and remove the intermediate text and its slicing.

For the sign I print "-" myself and then the absolute year, taken as a long long. That way the %04lld padding applies to the digits, and negating INT_MIN does not overflow. I make the buffer larger, since " à " is four bytes in UTF-8. The single read of the file date in CalculerInformations stays as it is. The fuzz check has to follow the new format. It no longer requires the separator at byte 10. Instead it requires exactly one " à ", at position 10 or later, followed by at least five characters. Tests should cover a five-digit year, a negative year and an ordinary date.